The benchmark sends 99 participants' messages through the program against the test SMTP server, beside a bare libcurl loop and Python's smtplib. It measures only a plain local connection. Real providers need STARTTLS and a log-in, so the handshake, the certificate check and the authentication are never timed. That leaves open whether the program's sending run stays close to libcurl once encryption and a log-in come in. I want the same run and the same libcurl loop timed over STARTTLS with a log-in, in wall-clock time and in processor time, with a check that every message really arrived that way.

Today `bareLibcurl` opens one libcurl session per message with `CURLUSESSL_TRY` and the few options that matter on a local connection. `main` times the program's run with a view that paints nothing, the run with the offscreen main window, that loop, and smtplib, then prints rows comparing them. Nothing in that path starts TLS for certain or logs in, so the figures show only the plain protocol overhead.

The need is a second section that sends the same messages over STARTTLS with AUTH. I start a second `test::SmtpTestServer` whose options ask for `StartTls`, `auth`, and a user and password. I point `state.settings` at it through `configure`, switch on `smtpInloggen`, fill in the user name and password, and set `state.smtpLimits.trustFile` to the server's trust file. That way the program checks the certificate against the test's own, as the tests do. The first section keeps its server and settings, so its figures stay as they were.

For the floor I extend `bareLibcurl` rather than write a second loop. It takes an optional pointer to a small struct holding the trust file, user and password, with a default of null so the plain calls stay unchanged. When the pointer is set it asks for `CURLUSESSL_ALL`, pins `CURL_SSLVERSION_TLSv1_2` as the lowest version, and sets `CURLOPT_CAINFO`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. With `CURLUSESSL_ALL`, the loop fails instead of falling back to plain, which `TRY` would allow. I leave smtplib out of this section. Matching its TLS and trust setup would be a separate piece of work, and the question here is the program against libcurl.

Wall-clock time over TLS includes the server's side of the handshake and whatever else the machine is doing. So I time each batch twice: on the clock with `seconds`, and with `processorSeconds` around the same batch. The comment should say this process's processor time is meant to leave out the server and other load. Whether it really excludes a server thread in the same process is something I still have to confirm in `processorSeconds`. A small struct of two `Samples` per kind keeps the pairs together. A lambda does the timing of one batch and then calls `secureServer.messages()`, probably so the server has taken in a batch before the next is timed. The quiet run, the painted run and the bare loop alternate within each of the `runs`.

As an edge case, a fast figure is worthless if a session fell back to plain or skipped the log-in. After the runs I wait for `3 * runs * participants` messages. If the count differs, or any `test::ReceivedMessage` lacks `tls` or has a `login` other than the user, I print a line to stderr. `std::any_of` needs `<algorithm>`. The final printout gets a header for the STARTTLS run and four rows: quiet and painted against bare in wall time, then the same two in processor time. The comment at the top of the file should mention the new part.

Running it should show two things: the arrival check stays silent, and both servers' messages come in. In the program, a log-in the server does not offer must not be mistaken for a refused one. That is a separate change in the session code, and the tests there should cover it.